Two event-stream tests repeat the same setup line for line: a service, two logged-in consoles each holding their "eventos" stream, Ana's conversation opened and taken by console A. Both also end with the same check that B's stream left something out, done by opening a second conversation for Bea and reading B's stream up to that opening. The duplication makes the tests harder to read and to extend with more cases of this kind. I want the shared scenario and the "what did B hear" check written once and reused, without changing what either test asserts.

Right now `an_operator_hears_nothing_of_a_conversation_another_console_answers` and `typing_reaches_the_owner_and_the_visitor` each start the same way. They build a `ServiceProcess`, log in `a` and `b`, open `HeldStream`s for both on "eventos", and wait for B's first ": \n\n" keepalive. Then they open Ana's conversation and have A answer it through "getchat". Both end the same way too. They open Bea's conversation, build the "event: noticias\ndata: <id>:0\n\n" line, read `bNews` until it appears, expect it was found, and then check that something is missing from what came before it. The only thing that differs is the text they look for: Ana's ":1" line in one test, "escribiendo" in the other.

I'll pull this into a struct, `TwoConsoles`, whose members are the service, the two tokens, the two held streams and Ana's `VisitorConversation`. I'll declare them in that order so default member initialisers run in order. `service` has to exist before `Login()`, and the logins have to finish before the streams open. The constructor does the keepalive wait, opens Ana's conversation and has A take it. `ana` is assigned in the body because it depends on the keepalive having been seen first. That means `VisitorConversation` needs to be default-constructible and assignable. It probably is, since it looks like a plain struct with id and token, but I'll confirm. The braces on the `HeldStream` members are required, because parentheses can't be used in a default member initialiser.

The ending becomes the member `ToldToB()`. It opens Bea's conversation, reads B's stream up to her opening, keeps the EXPECT that the opening arrived, and returns the text so each test can make its own "not found" check. I'm choosing a fixture object over a gtest `TEST_F` fixture because the typing test destructures it. With `auto& [service, a, b, aNews, bNews, ana] = consoles;` its existing body can stay almost untouched. That only works if every member is public and they are listed in that exact order. A free helper function could have covered the ending. It wouldn't have cleaned up the setup, though, and putting the keepalive wait inside the constructor keeps the ordering guarantee in one place.

There is an ordering subtlety here. An EXPECT that fails inside the constructor still only records a failure, which is the same behaviour as before. The ASSERT on `VisitorWrites` stays in the test body, where returning early is allowed. In `ToldToB` I use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. The early comments said the next opening arrives after Ana's line or the typing. I'll keep that idea in a comment on `ToldToB`: anything sent before Bea's opening comes before it in the stream.

Nothing outside this file should need to change. `HeldStream`, `OpenConversation`, `Operator`, `Visitors` and `VisitorWrites` are used exactly as they were. The first test now reaches things through `consoles.` and binds `ana` by reference. The typing test keeps its tail: the check that Ana's conversation body reads `{"abierta":true,"mensajes":[]}`, which pins down that typing is never stored. It just calls `consoles.ToldToB()` in place of the inlined code.

What the tests must still pin down is unchanged. A hears Ana's ":1" news and B does not. The visitor's typing reaches A and the owner's typing reaches the page, while B's stream stays free of "escribiendo". The only difference is that the fixture now states the two-console scenario once, and new tests of the same shape can reuse it.